The recovery folder fills up with lock files from windows that are gone. When a window exits and leaves no recovery text file behind, its lock file stays in the folder. Nothing ever cleans these up, so they pile up over time. Scanning for orphans should also clear these dead locks. A living window's lock must stay, and so must the lock of any window that still has a recovery file.

FindOrphanRecoveries reads the folder and keeps two kinds of names: per-window files, which start with kPrefix and end with kSuffix, and the legacy recovery.txt. It ignores everything else, including the per-window ".lock" files. A lock whose window has exited and left no text file is never touched again. I want the same directory pass to also collect names that start with kPrefix and end in ".lock". The prefix-and-suffix test is already written inline for kSuffix, so I'll turn it into a small endsWith helper and use it for both endings.

After sorting names, I skip any lock whose matching text file is present, found with a binary_search on the name minus ".lock" plus kSuffix, because the existing orphan path handles those. I also skip our own lock, LockPathOf(own). For the rest, I try to take the lock with a RecoveryLock. If TryTake succeeds, nobody holds it, and Release removes it. I remove it while holding it, not by unlinking blindly, so a living window's held lock fails TryTake and stays. There is one race: a window may be creating its lock just as the name disappears. I'll note in a comment that such a window sees the name go and makes it again. The test should cover two unheld locks with no text file, which must vanish, and one held by a live RecoveryLock, which must remain.